The CLI test helper puts each varnel run's output in a temp folder named only after the process id. Every run in the same test process shares that folder, and a stale folder from an earlier process with the same pid can be reused. Each run should get its own fresh, private folder.

Today RunVarnel builds the folder path from fs::temp_directory_path() and "varnel-cal-cli-" plus getpid(), then calls create_directories. That call succeeds quietly when the folder already exists. So every call in one test binary writes "out" and "err" into the same place. A leftover folder from an earlier process that had the same pid is also accepted as it is, old files and all. The fix is to let mkdtemp pick a unique name from a "varnel-cal-cli-XXXXXX" template and create the folder. The rest of the helper (the command line, the redirects to dir / "out" and dir / "err") keeps working on the returned path.

mkdtemp writes into its buffer, so I keep the template in a std::string and pass templ.data(). If mkdtemp fails I return an empty Result instead of running the binary against a missing folder. I should check that callers treat that as a failure. The sun-table generator test uses the same pid-named pattern and gets the same treatment, failing outright when no temp folder can be made. Existing assertions on out and err already cover the helper.